The same small helpers sit copied in several server source files, each in its own anonymous namespace: a millisecond steady-clock reading, and in two files a lowercase routine. The copies can drift apart. I want one shared definition that every file uses, with the same behaviour as today.

This file defines `now_ms()` in its anonymous namespace, as the milliseconds of `std::chrono::steady_clock` since its epoch. It also defines `lower()`, which folds only ASCII 'A' to 'Z'. The HTTP code has the same pair. The event-hub code, the SCPI connection code and the API routes each have their own `now_ms()`. Every copy is identical, so the duplication is only a maintenance risk. I'll move both helpers into one shared header, probably `server/clock.h`, include it here and in the other files, and delete the local copies. Here that also lets me drop `<chrono>`.

The header must define `now_ms` and `lower` under the same names and at a scope that the `server` and `server::http` code both reach. That way the call sites stay as they are and nothing becomes ambiguous or clashes at link time. That probably means inline functions in `server`, which I still need to check. `lower` must keep folding only ASCII, the same as the local copies. A test should pin that `now_ms` never goes backwards and that `lower` leaves non-ASCII bytes alone.